The exported plane class defines its field accessors and its copy and move operations inline in the public header, so every client compiles in its own copy that depends on the class's field layout. These should live in the library itself, so internals can change without rebuilding dependents.

Today the header gives W, H, Type, Value, XMin, XMax, YMin and YMax inline bodies, and it defaults the copy and move constructors and assignments in the class. Because those bodies are defined in the header, that code is inlined into callers, which then hard-code member offsets. I plan to keep the declarations in the header, add short comments, and put the bodies in the source file next to X(i). There I default the four special members out of line. That keeps memberwise copying of every field, the computed grid lines included, and avoids a hand-written copy that could miss a member.

A move that is defaulted out of line is probably no longer implicitly noexcept, so containers might copy instead of move. That needs a look. Tests should check that each accessor returns what Create was given, and that a copied or moved plane compares equal with operator== and gives the same X(i).